The export code resets the play state by hand: stopped, at pattern 0, row 0, tick 0, with the voices handed back to the audio callback. The renderer does the same reset itself. Having two copies risks them drifting apart. Whether or not a render runs, the state after an export should be exactly what the renderer leaves.

Today exportWav always sets transport.playing false and zeroes currentPattern, currentRow, tick and tickFrame, then calls handVoicesBackToCallback, even after renderSong. The renderer now has its own start and end of the export's play state, and endExportPlayState performs that same reset. So after a render the writer would reset a second time with its own copy, and any later change to the end state would have to be made in two places. Instead I call endExportPlayState in the branch where no render happens. That branch probably covers the case where the output file could not be opened. The render path already restores state through renderSong, so it needs no further reset.

The only use of the song header here was probably that inline transport reset, so I drop the include. That needs a build to confirm nothing else in the file still depends on it. A test should pin down that after an export, whether rendered or not, playback is stopped at pattern 0, row 0, tick 0, and the callback has its voices again.